When the medial synthesis (the triplet or the Medial-Cassegrain) finishes a correction, the design is written even if some loops stopped without reaching their targets. The result's message does not say so. With the Medial-Cassegrain defaults, for example, the spherical aberration stays a few 1e-3 away from zero. A triplet given a coma target it never crosses also stops short. The user should be told which aberrations missed, at what value they ended and what the target was. When every loop ends by its own rule, the message should stay empty. The design is still kept.

Right now correctMedial runs its loops and the synthesis writes the design. Nothing records whether the loops reached their targets, so the result's message stays empty even when a loop used all its passes. I will add a residual message built from the final sums, the MedialTargets, whether the last colour loop converged, and whether the coma loop finished. Spherical aberration and astigmatism count as missed when they end outside the middle loop's kAstigSphericalTolerance. Coma has no tolerance: its loop ends either with one interpolated pass after a crossing or by running out of passes. So only the coma loop's own outcome says whether it was reached, and I will pass that flag through rather than compare a value. Colour that does not converge gets its own sentence, and then "Korrektur nicht erreicht:" lists the misses, each as name, value and "statt" target, formatted with fmt::general to 6 digits.

One edge case matters for the loops. Trial::run steers by the Seidel sums. If evaluation succeeds but the sums cannot be computed (seidelComputable false, as with a Schmidt face behind air), the loops would steer by zeros. So run should fail unless the sums are computable as well.

This file gets a test with three cases. The triplet defaults give a written design and an empty message. The Medial-Cassegrain defaults give a written design with |spherical| > 1e-3, and the message starts with "Korrektur nicht erreicht: ", contains "Öffnungsfehler <value> statt 0" with the value exactly as fmt::general prints it, and does not mention Koma. A triplet with coma target 0.05 ends with coma below 0.04, and the message names "Koma <value> statt 0.05". Using fmt::general in the expectations ties the test to the real formatting, so it needs the number_format header.